FIX INFO shows the wrong distance to go when the active leg's fix is bypassed by a turn. Flying the way laid past a fix such as WPT01, a 5 NM circle round SOVIL reports a distance to go that does not match what the aircraft actually flies to reach the circle. PROGRESS and VNAV count along the way flown, so FIX INFO disagrees with them. FIX INFO's distance to go should be measured along the path the aircraft is actually flying, consistent with those pages. A flight test should cover this case.

Today FIX INFO's crossings start from minus what has been flown of the active leg, then add each working-plan leg's distance up to the "*" point. The flown part comes from the active leg's distance less LNAV's distanceToGo. That is the straight distance to the fix. On a leg whose fix is bypassed, the leg's length is laid along the turning way. The straight distance read against that stretch puts the aircraft somewhere it is not. A second problem is that the working plan, fms.fixInfo.plan, lays its own lengths anew around the points put into it, so summing its legs need not match the active plan's measure.

My fix is to take the flown part from fms.pathDistanceToGo(active), the same path measure the leg's length uses, as PROGRESS and VNAV probably do. Each crossing's distance to go then becomes its position along the active plan less the aircraft's position along it. So I keep crossingAlong per entry and line in FixInfoData, NaN when there is no crossing. The aircraft's position is fixInfoAlongBeforeActiveLeg on actFpl plus the flown part. The same walk must fill crossingAlong when crossings are found, in the code that builds fixInfo.plan, which I still need to check. That walk adds nothing for holds, discontinuities and manual legs. A crossing already behind clamps to 0. A non-finite value stays NaN, and the page should show nothing for it; the display path needs a look.

The test runs a 150° turn case through KAT and MUDEK toward SOVIL with the turn fix typed, and enters SOVIL with /5 on FIX INFO. It flies until WPT01 is active, then 20 s more while still on that leg. It reads the DTG from row 4, columns 14–17, sums the distance actually flown until within 5 NM of SOVIL, and expects the two to agree within 1.5 NM.